Decompressing LZRW1 section bodies into memory does more work than it should. The output buffer grows in many small steps instead of once, and every append zero-fills before copying. The compressed body has to be handed over to a stream that owns it. We want faster decompression with fewer reallocations and copies. A header that claims a huge length must not make us reserve gigabytes.

Today the stream interface has no way to say "about this many bytes are coming." Only TMemoryStream has a Reserve, and it takes an absolute count. Generic code like the LZRW1 codec works through TStream, so it cannot use it. I'll add a virtual hint on TStream, relative to the current position, that does nothing by default, so file streams are unaffected. TMemoryStream overrides it to reserve Pos + bytes. Reserve goes away, so every remaining caller needs a look and a switch to the hint. The decompressor will clamp the header's stated length against what the remaining input could plausibly produce, so a hostile length cannot force a huge reservation. TMemoryStream::Write also needs an append path that does not resize and zero-fill first.

For reading, TSectionList::ReadBody moves the body into a TMemoryStream just to decode it. I'll add a read-only stream over borrowed bytes. It must not outlive the vector, which holds in ReadBody because the decode finishes before the body goes out of scope. Its writes return 0. Seeking past the end is accepted, and reads there return 0.

Tests should cover: round trips in both modes, stored blocks, overlapping back-references, a forged large length that does not balloon capacity, and the span stream's seek, read and refused-write behaviour.